When a write that journals its blocks fails partway through writing the journal, the container stays open. The next batch can then name the same blocks that the journal before the failed one did. In that case it does not reliably put a fresh journal on disk. A crash during that next batch can leave a block torn instead of reading as either its old or its new contents. Every later batch after a failed journal write must be as crash-safe as one written into a freshly opened container.

The container probably remembers which journal it last put on disk and skips rewriting the journal when a new batch would name the same copies. That is sound only while the file really holds that journal. A failed journal write breaks this: the journal on disk may now be torn, but the remembered state can still point at the older, complete journal. The next batch that names the same block, here block 5, then trusts a journal that no longer exists intact and overwrites the block unprotected.

I would rather have a failed journal write drop whatever the container believes about the journal on disk, so the next batch always writes its own. The alternative is to reread and check the journal before each batch to decide whether it can be reused. That costs a read on every batch, and it guesses at a file the container knows it may have damaged. Making the failure path forget is simpler and is local to the error handling. I still need to check every path where the journal write can fail and make sure each one clears that state, not just the torn-crash path.

The test pins this down. Block 5 goes out with a copy. Block 7's batch then fails with its journal torn after one write, while the container stays open. Block 5 is then written again, cut after zero to three writes. When at least two writes survive, the journal on disk must name exactly block 5, and block 5 must read the new pattern. When fewer survive, block 5 must still read the pattern from before. In every case block 7 keeps its original contents, so the failed batch leaves nothing behind on reopen.